The glfiles tool rewrites the drawing files even when reading the atlas database fails, and it still ends as if all went well. It should stop at the first failure, keep the existing files, and exit with an error. The border precedence table, written in bare layer numbers, should become readable and checkable.

Today the border table in the renderer is written as raw integers, such as 4, 3 and 44. The private helpers isShown, isHidden, fill and stroke take int layers, and so does stroke's styleLayer. Nothing stops a wrong number, and a reviewer cannot tell which border a step means. I am changing these helpers to take OrvantisLayer. Then the BorderStep and BorderBlock rows can use the LAYER_* names, and the compiler checks that each entry is a layer. I am also noting on drawer that the renderer owns it, and that a recorder stands in for it while data is written.

The second need is error reporting. The generator's entry points become bool, so the generator can compare the reader's failure count before and after it renders. main then stops the century loop on the first false and returns 1. A test should pin two things. First, every named entry must equal the old number at the same place in the table, so the precedence stays the same. Second, a forced read failure must leave the current files untouched and make the tool exit nonzero.